The CONNECT proxy test helper, which launches the Python connect_proxy fixture, optionally refuses every request with a given status, and reads back its request log, is defined privately inside one test file. Other test files that need to run HTTP or HTTPS traffic through a proxy cannot reuse it without copying it. The helper should be available to any test through the shared HTTP test support code.

Right now this test file declares TProxy in its anonymous namespace. The constructor builds an argv from TestSupport::Python, the http/connect_proxy.py fixture and a log path inside a TempDir, adding the status if it is nonzero. It starts an HTTPTest::TServerProcess and parses the first line the process prints as the port. Log() splits the log file on newlines with SplitText and drops empty lines. Each entry holds the connection, the request line and the Host field, separated by tabs. I want to move this class as it is into the shared HTTPTest support code, next to TServerProcess, so other suites can pull in one definition. A second copy would drift. The constructor, the public Port field and the Log() format stay the same.

Here, a single using-declaration for HTTPTest::TProxy lets the existing tests compile unchanged. SplitText is only used by the helper, so the Vantrel.SysUtils.h include can go from this file. The shared header or source will need it, plus <filesystem> and the TempDir support. The log-missing case, where no request was ever made and Log() returns an empty vector, has to survive the move. The existing proxy tests already cover this behavior, so they should pass unchanged after the move.